The Modbus terminal always uses the client's fixed response time-out, so a slow device times out and cannot be talked to at all. Users need to set how long a request waits for its answer when they set up a Modbus connection, alongside the IP, port, type and framing. That choice should be saved with the other connection settings and restored at the next start. What the user typed into the Modbus function forms should also survive a restart, the same way the UART terminal's history already does, so they don't have to re-enter it every time.

Today the main window restores the UART terminal's settings from the user config and reads four connection keys: IP, port, type and framing. Only when the IP forms a dotted quad, the port text is valid and the type is present does it adopt them and pre-fill a startup dialog that is still open. ApplyConnection takes the same four values and passes ip, port and framing to the Modbus panel. CurrentSettingEntries writes those four keys back, and SaveSettings runs when the frame closes. Nothing carries a response time-out, and nothing remembers the Modbus forms.

The dialog is getting a time-out field. It is enabled only for the Modbus type and is checked in Confirm, so ApplyConnection gains a responseTimeoutMs parameter. I store it in m_lastResponseTimeoutMs and pass it on to m_modbusPanel->SetConnectionParameters, next to framing. I keep the other connection state the same way, because the restore, save and dialog pre-fill all read from these m_last fields.

For persistence I add a "Connection/ResponseTimeout" key. It is written with the other connection keys in CurrentSettingEntries and read in RestoreSettings. The edge cases are an older settings file that has no such key and a file edited by hand with garbage in it. I parse the value with ResponseTimeoutOfText, the same parser the dialog uses, and fall back to kDefaultResponseTimeoutMs when the key is missing or the text is rejected. That keeps one definition of what a valid time-out is. I set it inside the same block that checks the IP and port, so a time-out is taken only along with a connection the dialog would accept. This mirrors how framing already falls back to RTU. When a startup dialog is open, SetResponseTimeout pre-fills it too.

The form memory rides on the same settings map. RestoreSettings already builds a lookup lambda for SettingsFromEntries. I name that lambda once and pass it to FormMemoryFromEntries as well, then hand the result to m_modbusPanel->RestoreForms. On the save side, FormMemoryEntries(m_modbusPanel->Forms()) is inserted into the map. I insert rather than assign so the connection keys can't be overwritten. The form keys probably live under their own group, so a clash shouldn't happen, but insert is the conservative choice. Because m_savedSettings is taken after restore from CurrentSettingEntries, the forms are part of the baseline that decides whether anything changed.

The Modbus panel now runs its connection through a session worker instead of a poll run. The comment in OnFrameClose, which says the Modbus panel must end its poll worker before the UART panel's shutdown, is no longer accurate. The order of the Shutdown calls stays the same. I rewrite the comment to say the panel closes its connection at once, cutting short an exchange in progress, and that the session's worker ends with the panel.

Tests should pin down several things. A settings file without the time-out key restores the default. An invalid time-out text also restores the default and leaves the rest of the connection intact. A valid value round-trips through CurrentSettingEntries and RestoreSettings. The value given to ApplyConnection reaches the Modbus panel and shows up in the saved entries. Form memory entries written on save are handed back to RestoreForms on the next start, and they sit in the map next to the connection keys without overwriting them.